The preview window decides what a file is and decodes it in its own private code, right next to the widget code. That code sniffs the type, reads an image (scaled down past a side limit), renders the first PDF page, and reads the first 64 KiB of text. Because it lives inside the widget, it can't be reused or tested without the widget. Pictures also go through a reader of their own instead of the app's shared picture decoding.

The wanted outcome: work out what a file previews as outside the panel, with no widget involved, using the shared picture decoder. The panel should only show the result, and behave the same as today.

Today PreviewPanel declares a private Decoded struct and a static decode(path) that runs on a worker. Its own Kind enum and textLimit of 64 * 1024 sit in the header. The implementation file carries the suffix helper, the PDF and image magic-byte checks, a QImageReader-based image path capped at kMaxDecodedSide, the text suffix list and the PDF rendering. None of that needs a widget, yet it can only be reached through the panel. The image sniffing also duplicates what a shared picture decoder can do, including suffix parsing. So I'll move the whole decision into a PreviewContent namespace with a read(path) function that any thread may call, returning a Content that holds kind, image, text and the info line.

The panel keeps its public surface. Kind becomes an alias of PreviewContent::Kind and textLimit refers to the new constant, so existing callers and tests that use PreviewPanel::Kind or PreviewPanel::textLimit still compile. showDecoded then takes the new Content. The panel's .cpp drops its decoding includes and helpers. The edge cases I'll keep are these: anything that isn't a non-empty regular file shows as Generic; the PDF header is accepted anywhere in the first 1024 bytes; text is rejected on a NUL byte or on bad UTF-8 unless the suffix is a known text one; truncation is detected by reading one byte past the limit; PDF pages are flattened onto white. Tests should call read() directly to check each kind, truncation at 64 KiB, and the Generic fallback for empty or special files, plus that the panel still picks the right page.